When a user picks a printer in the report's page set-up dialog, that choice is lost: printing still goes to the system default printer, and it fails outright when no default printer exists. The report should remember the chosen printer and print to it.

Right now printerSetup builds a local QPrinter, runs QPageSetupDialog on it, and keeps only the orientation in m_landscape before the printer is destroyed. printOut() with no arguments checks QPrinterInfo::defaultPrinter(), throws "No default printer" if that is null, and then prints on a fresh QPrinter. So whatever printer the user chose in set-up is never used. I'll give Report one lazily created, owned QPrinter held in a unique_ptr and reached through a public printer() accessor. Both printerSetup and printOut will use it, and so can a caller's print dialog. I prefer this to storing just a printer name, because the dialog can change other settings too.

Because the printer now persists, preparePrinter can no longer force the copy count for every path. I'll move setCopyCount(1) into printOut(), so the no-argument print still prints one copy. The emptiness check becomes: throw "No printer" when the format is native and printerName() is empty. PDF output stays allowed. The include of QPrinterInfo goes away. Tests should cover these points: the orientation chosen in set-up is still applied; printOut() targets the same printer instance; it throws when there is no printer; and the copy count is reset to one.